The tab control's constructor has lines that run past the project's column limit: the member initializer list and the loop over the forward-stepping shortcuts. The source should match the formatter's style like the other files being reformatted, so a format check passes and diffs stay readable. Behaviour must not change.

In the TabControl constructor, the initializer list puts the base class, tabsPerRow_, rowHeight_ and the new QButtonGroup for group_ on one long line. The range-for that builds the Ctrl+Tab and Ctrl+PageDown shortcuts has both QKeySequence values in its header line, and that line is also too long. The backward loop for Ctrl+Shift+Backtab and Ctrl+PageUp already splits its list across two lines, so it can probably stay as it is. The other files going through the same pass get the same wrapping: long declarations, calls and initializer lists are broken up, and trailing comments are aligned.

I will wrap these two spots the way the formatter wants. group_ moves to a continuation line, and the braced list moves below the for header. Nothing else changes: the initialization order, the exclusive group, the idClicked connection and the step lambda's wraparound using current_ and count() stay exactly the same. No behaviour test is needed. The existing tab tests should still pass, and running the formatter over the file again should leave it untouched.